The port tooltip names the serial device a port maps to with an English ordinal, as in "(3rd serial device)". No test checks that wording, including the 11th to 13th exceptions. The Windows build also compiles an ordinal helper that it probably never uses.

`Ordinal` takes `n % 100`, starts from a default suffix of "th" and picks another suffix from there. It sits just above the `#ifndef _WIN32` guard. The code that builds the "serial device" description lives inside that guard, so on Windows the helper is probably dead code that only draws an unused-function warning. I'll move the guard up so it covers `Ordinal` too. Any Windows-side caller still needs a look first.

I'd rather test the wording through `ResolvePortDetails` than call the helper directly. That pins what users actually see in the tooltip, and the helper probably stays file-local. The test adds ttyUSB0 through ttyUSB15, since ports run from 1 to 16. It then expects port n to describe `Dev("ttyUSB" + (n-1))` followed by " (<ordinal> serial device)". I'll check 3 and 4 for the ordinary suffixes, and 11, 12 and 13 for the teen exceptions, where a last-digit-only rule would go wrong.